The declarations and definitions of `_algorithm` and similar signatures are wrapped onto two lines, and short if/else bodies are split across several. That follows a narrower formatting width than the code base should now use. Reformat so code fits the wider line limit consistently, keeping diffs and reading cleaner.

In this header, tRecordStatistic and tCycleStatistic each declare the `_algorithm` override over two lines, with `tCursorStruct *cursor` wrapped under the opening parenthesis. The joined declaration is 119 characters. That suggests a column limit of about 100 when it was written. The other measurement files have the same wrap, so this is probably a project-wide change in formatter settings, not something special to this file. I want a single-line signature here that matches the overrides in tPeriod, tFrequency, tRiseFallTime and the rest.

This is purely whitespace. The pure virtual `_statistic`, the `override` specifiers, the template parameters and the class bodies stay as they are. I won't hand-edit each file. I'll rerun the formatter with the wider limit so every file agrees, including the collapsed short if/else. The test is simple: the build is unchanged, and the formatter's check mode reports no differences.